Building a class type and registering a module function involve more machinery than they need. The type code keeps a process-wide list of every type it creates, only so the "No constructor defined" error can name the class. It handles the case of two callers building the same type at once by hand. It holds the type object as a raw pointer that is never released. The doc text for each row (name, signature, "\n--\n\n") is built separately in the type code and in the module code. I want type objects owned and made once, like the module object and the fatal-error class already are. Each row's doc text should be made once. The missing-constructor error should still name the class, with no registry needed.

Right now `create_type` takes a `TypeCell&` and fills in `type`, `alloc` and `free` itself. After `PyType_FromSpec` it checks whether `cell.type` was set in the meantime by a caller that let another thread in. If so, it drops its own type and returns the other one. It also appends `{type, &def}` to `created_types`. The only reader of that vector is `no_constructor`, which scans it to find `def->name` for its error message and falls back to a bare "No constructor defined" if nothing matches. That is a global, growing, unsynchronised vector and a hand-rolled race check, both there for one message and one cell.

For the name, I'll ask the type itself with `PyType_GetName`. The spec name is "builtins." plus `def.name`. `PyType_GetName` should give back the part after the dot, so the message stays "No constructor defined for X". If that call fails, I return null with its error set, where the code used to fall back to the bare text.

For the cell, `create_type` becomes a pure function. It builds the spec, wraps `PyType_FromSpec` in `check`, and returns a `TypeCell` that owns the type through a `Ref`. The cell also carries the two allocation slots, and `type()` hands out the raw pointer. Deciding who wins a race then belongs to the caller's once-cell, the same pattern that already holds the module object and the fatal-error type in a `OnceCell`. A test should confirm that `alloc_instance` and `free_instance` keep working through `cell.type()`. The callers that used to pass a cell in need a look: they must keep the returned value, probably in a `Once<TypeCell>`.

The doc text is the other duplication. `doc_text` in the type code and the inline concatenation in `add_function` both build "name(sig)\n--\n\n". They allocate a new kept string every time a type or function is built. I'll move `doc_text` into `detail` next to `keep_text` and have `Method` store the finished doc text, built once when the row is declared. `with_signature` rebuilds it from the row's name and the exact text. Anything that still needs the bare signature, such as `check_signature`, gets it from `signature()`, which cuts off the name prefix and the "\n--\n\n" tail. That only works if the doc was built with the row's own name, and both doc builders use it.

Because rows are often const arrays set up during static initialisation, `keep_text` may now run before main. Its store has to be built on first use rather than as a plain global. I still need to check that.

`check_signature` now takes a `string_view`. The view is not guaranteed to be null-terminated, so the abort message prints it with a length-limited `%.*s`. `fail` becomes `abort_with`, and every remaining caller of `fail` needs updating.

Tests should check several things. A class with no constructor should raise TypeError naming the class. `__text_signature__` and an empty `__doc__` should come out right for methods, module functions and a `with_signature` row. A mismatched table should still abort with the message above. Two threads creating the first instance at the same moment should end up with one type object.